When the cleanup runs with a relative XDG_DATA_HOME (or another XDG base folder given as a relative path), the trash ends up below whatever folder the run starts in, where nobody looks for it. The desktop's rules say a relative base folder is to be ignored. The trash should land in the user's usual trash, whatever the current folder.

Right now the program passes the environment as it is to the host's libraries. GIO probably takes XDG_DATA_HOME as it stands. When the value is something like "relative", the trash is resolved against the current folder. The cleanup's trashed items then go into a "relative" tree under the working directory. The XDG rules say such a value is invalid and should be ignored. The simplest faithful fix is to unset any of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME whose value doesn't start with '/'. The libraries then fall back to their defaults. I could patch each spot that asks for the trash location instead, but GIO reads the variables itself. Changing the environment before anything reads it is the only reliable point. It must happen first in main, right after the program-question answer, before any other thread starts, because unsetenv is not safe alongside other threads. Windows takes its folders from the system, so its version does nothing.

The test runs from inside the sandbox via env -C with XDG_DATA_HOME=relative. It checks that the run succeeds with no output, that the folder shows up in the user's trash, and that no "relative" folder is made. Under Wine it is skipped.